On a fresh installation the calculation folder, where the file open and save dialogs are meant to start, does not exist yet. The dialogs then cannot open there. The folder should be created on first start, and a visible message should appear when that fails.

The header lists the start-up steps of the main program. SeedTemplateFolder copies the installed templates into the shared folder on first start, but nothing creates the calculation folder CalcDataDir, and the file dialogs expect it. Another part of the project is gaining CreateCalcDataFolder, which reports success as a bool and skips a relative name (a documents folder of "n/a"). I am adding a small start-up wrapper, MakeCalcDataFolder, declared in this header beside SeedTemplateFolder. main calls it right after the seeding step. When creation fails it writes the folder to stderr, the same way the seeding step reports its own failure.

I keep the bool helper separate from the wrapper so it can be tested without the program's stderr output. A test should check three cases: a missing folder is created, an existing folder is left as it is, and an "n/a"-based relative name is not created and does not count as a failure.